The team totals array is indexed by bare numbers scattered across the code: the stats formatter uses literals, and this test file keeps its own private index for turnovers. These can drift apart silently. Every reader should refer to each total through one shared, named definition.

The run-play test defines its own TOTAL_TURNOVERS as 10 and uses it to check that a lost fumble bumps the home side's turnover total in aanTeamTotals. The team-stat formatter reads the same array with raw literals: 4 for first downs, 5 and 6 for rushes and rushing yards, 7 and 8 for pass attempts and completions, 9 for passing yards, 10 for turnovers, 11 and 0 for sacks and sack yards. Nothing ties the test's 10 to the 10 the formatter uses. If the layout changes, both sites can go out of sync without any error.

Shared GAME_TOTAL_* names fix that. The test then drops its private define and asserts against GAME_TOTAL_TURNOVERS. I keep the test's other local defines, such as TEAM_STAT_FUMBLES_LOST, for now. The formatter's Byte_Stat literals stay too, since they index a different array. The new names must keep the existing numeric values so behaviour is unchanged. The fumble test should still expect exactly one turnover for HOME_SIDE.